When the tray icon is animated but no notification area exists, the animation timer still runs and steps through frames that nobody sees. This wastes wakeups. The animation should pause until a notification area appears, then continue from where it stopped.

Today resume_animation starts the timer whenever it is not running, so an animated, added icon keeps stepping at interval_ (clamped to at least 1) even on a desktop with no panel. To fix this, the host needs two things. It must be able to say whether an area is present, and it must tell the icon when one arrives. I'm adding a virtual area_present on TrayHost that defaults to true, so hosts that cannot tell behave as they do now. I'm also adding an on_area_arrived callback next to on_notification. QtTrayHost answers only for a Qt icon, using has_host or isSystemTrayAvailable, and fires the callback at the end of host_arrived. Asking Qt may need a round trip to the X server, so I check only when starting the timer, not on every step.

The tray icon's handler resumes only if Animated() and added_. That way, an area that shows up after animation was switched off, or while the icon is removed, starts nothing. The destructor must clear on_area_arrived, as it already clears on_notification. The fake host gets an area flag for this. The test should pin down three things. With no area, the first frame is shown and the timer stays stopped. When the area arrives, stepping resumes. After setAnimated(false), a later arrival leaves the timer stopped.